The serial bus scan gives each address a fixed minimum turnaround of 8 ms beyond the wire time. Instruments known to answer more slowly are missed or found only by luck, and users cannot raise that floor. I want `zeltctl scan --serial` to accept `--turnaround-ms` (1 to 1000) to set it. A TCP scan should reject the option with a clear error, as it already does for `--bauds` and `--parities`. Also, the scan's progress bar line should be finished before the results are printed, so the output is not garbled.

Today `readScanPlan` sends a TCP scan off early. It reads the port and refuses `--bauds` or `--parities`. A serial scan reads the port name, baud list and parity list, and nothing about timing. The scanner used a hard-coded 8 ms turnaround floor. That floor now lives in `ScanPlan::turnaroundFloorMs` with a default of 8. So the command only needs to read `--turnaround-ms` through `intOption` with bounds 1 and 1000, the same way it reads `port`. `intOption` probably leaves the plan's default alone when the option is not set, but I should confirm that. The TCP branch has to name the new option in its refusal, so the message lists all three serial-only options. The option also has to be registered with the parser and its help text. That is done elsewhere and I still need to check it.

In `cmdScan` the `ProgressBar` is a local that lives to the end of the function. Its line is probably ended only when it is destroyed, so the result table and JSON come out after an unfinished bar line. I'll hold it in a `std::unique_ptr` and reset it right after the event loop returns and the elapsed time is taken. This ends the line before the rows are built and printed. Adding an explicit finish method to `ProgressBar` would be the other way, but resetting the pointer reuses the destructor's existing behaviour. The progress lambda still dereferences the pointer. That is only sound if `BusScan` emits no progress after `finished`, which I believe holds because the loop quits on `finished`.

Tests should check that `--turnaround-ms` with `--tcp` is a usage error, and that 0 and 1001 are rejected. They should also check that an accepted value reaches the plan, and that the scan output starts on a fresh line after the bar.